When the counting concentrator detector cannot be run at all, because this computer refuses to create its shared page (for example a full disk or a file-size limit) or cannot start the detector, the reader reports "concentrator not found" and logs that the box gave no answer. That sends users to check the concentrator for what is really a local fault. The real reason should appear in the status and the log instead.

Today TVelkorReader's Detector lambda calls RunCtrDetector with only its first four arguments, so every failure looks the same: Port comes back empty. DetectConcentrator then fails with SVelkorNotFound and sets it as the status, and Run logs SZivNoAnswer. RunCtrDetector can now fill an optional failure string when the page cannot be made or the detector cannot be started. It leaves that string empty for a missing detector, for a run that found nothing and for a timeout. I keep that reason in a member, DetectorFailure_. The lambda therefore has to capture this and pass CtrDetectorTimeLimit explicitly to reach the new parameter. DetectConcentrator clears the member before calling the detector, so a reason from an earlier run does not carry over, for example when Detector is unset. It then uses CtrdOutcomeText to pick either that reason or SVelkorNotFound, for both Fail and the status.

In Run, the error log entry should be the reason when there is one, and SZivNoAnswer only when there is none. The concentrator was never asked, so reporting its silence would be wrong. The other callers, the main screen and the Vamo detect action, get the same treatment elsewhere. The test should pin down that a file-size limit below the page size produces the disk-full text and an empty port, that a limit the page fits in finds the port with no failure, and that a detector that exits without finding anything leaves the failure empty, with any stale value cleared.